Our wrapper around the qm library compares its return codes against bare integers: 0 for load and save success, 0 through 3 for detected file kinds, 1 for a successful zant-code lookup and for sequence checks. Readers cannot tell what these numbers mean, and the code quietly breaks if the library's values change. Every such comparison should use the library's named result values, with behaviour unchanged.

Right now LoadSequence and SaveSequence treat a code of 0 as success. FileKindName switches on 0, 1, 2 and 3 to return "IMM", "BKG", "IMC/BKC" and "IMC2/BKC2". ZantCodeText gives up unless qmZantCodeToString returns 1. Nothing in these literals says which library meaning each one encodes. The same 1 means "success" in one call and "yes, it's a sequence" in another. The fix is to compare against the library's named constants: QMV3_LOAD_OK, QMV3_SAVE_OK, the QMV3_FILE_* kinds, and QMV3_MODE_OK. SequenceVerdict in the other file gets QMV3_SEQUENCE_YES for both sequence checks. I'm assuming these constants already exist in the qm headers, but I should check that they do and that each one equals the literal it replaces. If one didn't match, this would stop being a readability change and become a behaviour change.

Using the library's own names is better than defining local enums or constexprs, because local copies could drift from the library. A few things stay exactly as they are: MessageOrCode still receives the raw code, the default case of FileKindName still returns nullptr, and the sequence fallback strings are untouched. A test should fix each mapping in place. FileKindName should return the expected name for each constant and nullptr for an unknown value. ZantCodeText should return text on a good code and an empty string on a failing one.